The picture dialogs in the image submenu (export the character sheet or a page, import characters) keep their own idea of where to start. They begin in the folder passed in when the window is built and then follow only the last picture file. The data-file dialogs meanwhile remember their own folder across runs. Switching between saving a title and exporting a picture therefore sends the operator back and forth between unrelated folders, and picture folders are forgotten when the program restarts. Every file dialog should start in the folder used last by any of them, including after the next start. Before any folder has been used, they should start in the program folder.

Today ImageMenu holds a member m_folder, seeded from the constructor's startFolder. It is overwritten in remember() with the absolute path of the folder of each picture chosen. save() and importCharacters() hand that member to the file dialogs. The data-file side is different. RecentFiles writes a "lastFolder" key to QSettings whenever a file is added. DialogFolder::start picks between that last-used folder and the program folder, adding a trailing slash where one is missing. The two paths never see each other, and the picture folder lives only as long as the window.

The fix is to make the settings key the single record. I move the reading and writing of "lastFolder" into DialogFolder as lastUsed() and remember(fileName), and have RecentFiles call those so the key has one owner. ImageMenu drops m_folder and keeps only m_programFolder. I rename the constructor parameter to programFolder so it is clear that it is a fallback, not a current folder. A small startFolder() returns DialogFolder::start(lastUsed(), m_programFolder), and remember() forwards to DialogFolder::remember. I could instead have ImageMenu ask RecentFiles for its folder. But that would tie pictures to the recent-files list and still not record picture folders, so a shared helper is cleaner. The header comment should say where the dialogs now start. Cancelled dialogs return an empty name and return early before remember(), so they leave the folder as it was.

A test should walk through alternating dialogs: save a title, export a sheet, save another title, cancel a page export, import a sheet, open a file. For each step it should check that the dialog starts in the folder the previous accepted dialog used. It should then build a fresh form and check that a picture dialog starts in the last picture folder, to show the choice survives a restart.